The download window has two faults. A read or compare that stops part way, because the module gave no answer, a corrupted answer or an answer for the wrong block, still ends with a green bar. When it stops late, from block 12 on, the bar is already full, so it looks exactly like a successful read. It should end red instead. Also, saving over an existing parameter file replaces it without asking. A single mis-click can destroy a customer's saved set with no way back. The save dialog should ask before it overwrites a file.

Today a transfer that stops part way leaves the bar green. The window test for a misaddressed answer even pins that down: with the fault at block 3 it expects the bar at 3 and the colour (0, 128, 0). The transfer table agrees, giving no failure colour position (-1) for dropped, corrupted or misaddressed blocks. A line that dies mid-answer is expected to stay Green too. At block 3 the bar's short length hints that something went wrong. But the bar is full from block 12 on, so a read that fails there cannot be told apart from one that finished. The colour has to carry the failure.

So a stopped read or compare should turn red at the point where it stopped, never before position 1. A misaddressed answer to block 0 therefore still marks position 1. In the transfer table, failure rows get the block as their red position, and the line-dies rows expect Red. One consequence for the read check: the number of blocks that actually arrived is no longer the reported position, since for a fault at block 0 the position is 1 but nothing arrived. That check should use the fault's block, or all blocks when there is no fault.

I move the window test's fault to block 13 so it covers the case that matters. The bar reads 12 and is full. The colour must be (255, 0, 0), and the shown colour must be Bar::Red. The first 13 blocks of the buffer hold the module's pattern, the misaddressed block and the one after it keep their 0x5A fill, and the image stays untouched. The read must still end quickly, under the four-second limit.

For saving, runFileDialog builds its own QFileDialog in save mode with a default suffix. I make it explicitly clear the DontConfirmOverwrite option. I don't rely on whatever the dialog's options happen to be, because the intent is worth stating where the dialog is set up. I could write my own exists-check after exec, but that question would come after the dialog closes. The dialog's built-in question keeps the user in the dialog after a "No", free to pick another name. That is the behaviour I want.

The test has to drive the real dialog, so it uses its own TFormDownload rather than the shared form whose file dialog is probably stubbed. It writes a file "customer.QM3" filled with 0x42 and sets an image of 0x17. A zero-time single-shot finds the active modal QFileDialog, selects the file and accepts it as the Save button would. Before that, a second single-shot is queued to catch the QMessageBox, record its text and click Yes or No. After accept returns, the test checks whether the dialog is still visible and rejects it if so. A 20-second watchdog rejects any visible dialog so a missing question fails the test instead of hanging it.

The test checks four things, in a data-driven test with declined and confirmed rows. The question names the file. The dialog stays open exactly when the user declines. The file holds the image after confirming and its old bytes after declining. No error box appears. The upper-case suffix in the name also checks that the existing file is found as typed rather than gaining a second suffix.